Today the File menu only opens style sheets, and dropping a file on the window only takes .css files. I often want to see and tweak the colours of a whole web page, and those colours come both from the page itself and from the sheets it links. The program should open a web page, from File > Open or by drag and drop, and gather its colours from the page and its linked sheets. When the page's links use a colour that differs from the link slot's colour, the window should tell me. Saving a page back to disk can wait, as long as it doesn't quietly do the wrong thing.

Right now FileCommands knows one kind of document, the style sheet. openFile reads the file, hands it to readOpenSheet, and keeps the result in m_sheet. hasSheet() is what hasUnsavedChanges passes to asksBeforeClosing. A web page needs a second route through openFile. I'll choose it by the path's ending with isWebPage. For a page, the colours come from the page document code through openingOfPage, and I give it a source that reads each linked sheet from disk, relative to the page's folder, once only, caching the results in a map. A linked sheet that can't be read becomes an unreadable sheet file. It doesn't fail the whole open.

A page isn't an OpenSheet, so I reset m_sheet and store the page's absolute path in a new m_pagePath. hasSheet turns into hasDocument, which is true for either kind. That way the close question still covers a page with unsaved edits. Save and Save As have nothing to write a page with yet, so they need a guard, refusesPageSave, that tells the user instead of writing. A documentPath helper gives the caption and the dialogs one path whichever kind is open. The link notice goes out as a signal, linkNoticeChanged, instead of being set on the window directly. FileCommands doesn't own that display, and Form1 can put the notice into the link code box's tooltip and the status line. An empty notice clears it, so opening a sheet after a page has to emit empty.

Form1's drop filter also has to accept web pages, and the header comments need updating. Tests should check four things. First, opening a page fills the pages and sets the notice when links differ. Second, opening a sheet afterwards clears both m_pagePath and the notice. Third, saving a page is refused and nothing is written. Fourth, closing a modified page still asks first.